When a batch of projects is rendered and one of them fails, the error is printed twice. It appears first as a normal error line, sometimes followed by a "Try --help" hint, and then again in that project's one-line "failed:" report. The batch output gets noisy and harder to scan. Each project in a batch should report its outcome once, in its own counter-prefixed line. This also applies when a signal stops the batch, which today ends with no summary of why.

Right now `Error` always stores the text in `sLastError` and prints it to stderr. `UsageError` also prints the "Try '… --help'" hint. `RunBatch` calls `RunProject` for each project and then prints "failed: <sLastError>", or "see above" when `sLastError` is empty. So every failure that `Error` reports inside a batch shows up twice, and the help hint makes no sense in a batch. When a signal interrupts a project and the status is not success, `RunBatch` returns with no per-project line, so the only report is the earlier raw error line. I want a file-level `sInBatch` flag that stops `Error` and `UsageError` from printing. `RunBatch` sets it around the `RunProject` call only. That way argument errors before the batch starts, and the duplicate-output case that sets `sLastError` directly, behave as before. The signal path then needs its own "counter: error" line before it returns.

I'm choosing a flag over passing a "quiet" argument down through `RunProject` because errors probably come from many nested helpers, and threading a parameter through all of them is intrusive. Dropping the "see above" fallback is only right if every failing path in `RunProject` sets `sLastError`. That still needs checking, and otherwise the line ends in an empty reason. `sLastError` should probably be cleared before each project so a stale message can't leak into the next report. Tests should check that a failing batch project prints its error exactly once, with no help hint, and that a signal-interrupted project gets a counter-prefixed line.